When a tendon kinks at a turning point (a point with radius 0), the inclination returned for an abscissa that lands exactly on that point always comes from the segment ending there. A member whose first station sits on such a kink therefore takes the wrong slope. The kink's concentrated force ends up in the wrong place or is smeared across a segment. Callers need to choose which one-sided slope they get.

Today tendon_elevation_at clamps x to [z1, zn] and starts with i = 0. If x > z1 it searches for the segment with p[k].z < x <= p[k+1].z. That means an x exactly on an inner turning point always resolves to the segment ending there. Away from turning points this makes no difference. At a kink, though, the two segments have different slopes, and the caller is the only one who knows which limit it wants. A member's first station needs the slope of the segment after the node. Its other stations need the slope of the segment before. I add a side argument that defaults to before, so every existing call site behaves as it does now.

With after, the search becomes p[k].z <= x < p[k+1].z. The default index becomes n - 2, so at the path's last point, or past it once clamped, the last segment is used. The first point still takes the first segment. The elevation is the same for both sides. The ordinate wrapper has to pass the side through, and the station loop chooses it per station. The test is a straight polyline that rises 1 in 10, runs level, then falls 1 in 5. It checks both sides at the kinks, at both ends, just beyond the end, and between points, and it checks that y agrees on both sides.